The profile-switch timing benchmark needs to know when the last frame of a write-all reaches the keyboard. Today it does this with its own hand-written wrapper around the HID transport, which forwards every call and stamps the time after each write. That duplicates the device layer's existing tracing, which already sees every outgoing frame, and any change to the transport interface means editing the wrapper by hand too. The benchmark should take its last-frame time from the device layer's trace instead. The measurement itself should not change.

Right now the benchmark defines a StampingTransport that implements HidTransport. It passes enumerate and openNotification straight through. For control handles it wraps each one in a nested Control class, and that class stamps an atomic clock value after setFeature and after writeBlock. The Rig puts this wrapper between the SimTransport and the DeviceConnection. The completion callback in portsOf then reads transport.lastFrame() to fill in rig.sent. About forty lines of forwarding exist only to notice "a frame went out," and every new virtual on HidTransport or ControlHandle would force this file to change.

The device layer already has a TracingTransport that sends a line to a TraceWriter for the traffic it carries. So the cleaner way is to hook in at the sink. I'll swap the transport wrapper for a small TraceSink whose writeLine stamps the clock. The Rig will then hold the sink, a TraceWriter over it, and a TracingTransport over sim and that writer. DeviceConnection still takes `transport`, so only its type changes. The callback will read rig.stamps.lastFrame(). lastFrame() and the atomic rep storage stay the same.

What I need to get right is which lines count as frames sent. I'm assuming outgoing traffic is written with a "> " prefix and that reads or replies use some other prefix. I still need to check that against trace.h and tracing_transport.h. If feature-report reads also came out as "> ", the stamp would move later than the last write. Also, the old code only stamped after setFeature and writeBlock, and never after readBlock or getFeature. The prefix filter has to keep that same meaning. There's also a timing point. The old stamp was taken after the inner call returned. With tracing, the stamp happens whenever the writer emits the line, which might be before or after the inner write. Against the sim this difference is probably tiny next to the half-second hold, but I should check the order in TracingTransport. Declaration order in Rig matters as well: stamps and trace have to be declared before transport so they are built first. The sink is written from the device thread and read from the callback, so keeping last_ atomic still matters.

Beyond this file, nothing should need to change as long as both headers are already in the build. If trace formatting has some cost of its own, it now falls inside the measured window, and I should keep an eye on that.

The benchmark itself is the test. rig.sent should stay non-zero after a successful switch and should land after the write-all starts. The resulting ratio against the 1.10 goal should come out about the same as before.